A custom codon table's three-character entries that are not plain codons are silently dropped when the acceptance masks are built, so nothing downstream can learn of them or act on them. Such entries should be kept and reported, each with its residue, and not lost.

Today custom_acceptance fills each covered residue's mask from spelled_codons(*entries), then forces 'X' to kEveryCodon. Whatever spelled_codons does with an entry it cannot read as a codon is invisible to the caller, so a three-character entry that codon_index does not recognise simply vanishes. I want one pass over the entries that ORs codon_bit for each entry codon_index accepts. The same pass pushes any other entry of size 3, with its residue, onto an out-vector the caller passes in. I am not adding a second scan after spelled_codons. Entries of other lengths stay ignored, as before. For 'X' the mask is still every codon, but its odd entries are recorded too.

Appending can throw, so noexcept has to go, and every caller needs a look to supply the vector and decide what to do with it. That handling probably lives elsewhere. A test should cover a table mixing a valid codon, an unrecognised three-character entry and a longer string. The mask should hold only the valid codon, and exactly the one entry should come back, tagged with its residue.